The header comments in our list-protocol tests have become long paragraphs that mostly restate what the test bodies already check. The result is slow to skim and hard to keep accurate. I'd like each one cut to a line or two that still gives the test's point: the suite's scope, the iterator cast helper, the cursor remove/create placement rules, the decorating views, the offset-flag records and the smashed-chord checks. Test behaviour must not change. The stray misaligned trailing comment in the TwoCurves fixture should also line up with its neighbour.

Right now the file opens with a three-line description of the protocol suite. It says iterators must present random lists of arc polylines exactly and cursors fed the same producer sequence must give the same geometry back. It doesn't mention the kind-specific tests further down: DecoratingViews, velPolylineWithOffsetFlagsListCursor, TwoCurves and velSmashedPolylineListIter. So the header is both too long and too narrow. I'll rewrite it as two lines. They cover the protocol checked for every iterator kind and cursor kind, plus what particular kinds do beyond it.

Most test comments spell out their assertions in prose. The RemoveMoveAndCreateKeepTheirPlaces comment describes removal, creation on an undefined cursor and moves from a create_empty sibling. The ramp comment gives the whole Z formula. The smashed-chord comments explain sagitta and parameter slide. Each time the test body already says this exactly, and the prose can drift from it. So my goal is shortening, not removing. Each comment keeps the one claim a reader needs to find or trust the test, and the body supplies the rest.

I could delete these comments outright, since the test names are descriptive. But a few facts aren't obvious from a name. The remove case leaves nothing current after the last polyline. The ramp extends beyond the chord and puts everything at z start when the first polyline is closed. The smashed trimmings' ends are allowed twice the tolerance. The flag arrays of a plain cursor arrive empty. Those are the parts I keep, in compressed form. Moving the detail into a separate document would just make a second copy to keep in sync, so I won't do that.

The main risk is that compression makes a claim slightly wrong. Every shortened line has to stay true to the body it heads. The cast helper casts_only_as still takes class names in `names` and checks that `it` casts to each C exactly when `types` names it. The cursor comment must keep "after the current one, which stays current" for moves. The flattened-view comment must still say a tilted arc appears as the arc through its projected points. For the records test, "create, remove, move and append" has to match what the test exercises. I'm dropping the clear-empties-the-flag-list clause only because I'm shortening, not because it stopped holding. The DecoratingViews section banner collapses to one line: the protocol suite only sees these views map a prepared list back, so their formulas are checked here.

The same trimming is going on in neighbouring test files. There, the quicksort adversary note and the trimmed-polyline closure note shrink in the same way. Their content is consistent with what I write here, so nothing in this file needs to refer to them. In the TwoCurves fixture, the trailing comment after `curves, plain;` doesn't line up with the one on `src_list` below it. I'll pad it so both comments start in the same column, which is probably how the formatter wants consecutive trailing comments.

No test logic, seeds, tolerances or instantiations change, so there is nothing new for a test to pin down. The check is that the file still compiles and the existing suites still pass. I'll also reread each new comment against its test body to confirm it states nothing the assertions contradict.